The resource updater and the keep list each build their own device database access and never share what the rest of the sync knows about whether the handheld's volume is mounted. After a remount, one part can act on stale mount state. The updater should work against the same mount state as the rest of the sync, and its tests should still cover status-list parsing and the full update run.

Today `ResourceUpdater` takes only the `Ports` and a status URL. Inside `UpdateResources` it creates a `DeviceDatabase` from the ports alone. `KeepList` does the same in its constructor and in `DeletePosted`. An existing comment in `UpdateResources` says a failed open does not end the step and that the first write reopens the database after a remount. So mount handling matters here, but each `DeviceDatabase` starts without any shared view of the volume.

My plan is to have the caller pass a `VolumeMount&` into `ResourceUpdater`, store it as a reference member, and hand it to every `DeviceDatabase` the updater builds. `KeepList` gets the same treatment. I prefer this to creating a mount inside each class, because a per-class mount would bring back the split state I am trying to remove. Holding a reference means the mount has to outlive the updater, so the callers in the sync run probably need a look.

This file is the updater's test file, and it has to follow the new constructor. The parsing test builds updaters that never touch the device, so a local `mount_` is enough. The fixture-based test probably already has a `mount_` member and can pass it in. The tests should still show that parse results and downloads are unchanged when the mount is supplied.